Model shaders today cannot take shadow maps or material maps on the Direct3D 9 side, and the model shader pack has no shadowed variants and no way to draw a model into a shadow map. On Direct3D 9, normal-mapped models share the plain lit program, so the normal map is ignored. With shadow maps in use, drawing falls back to the ordinary per-class programs. I want the model pack and the Direct3D 9 model code table to carry working shadowed, normal-mapped and depth-pass programs, so that lights can be held back by shadow maps and normal maps actually light models on every back end.

The model pack currently builds vertex shaders indexed as light class + 21 x (fog + 4 x (normal map + 2 x skin)), followed by eight pixel shaders indexed by compare, toon and normal map. None of them defines SHADOW_MAPS, and there is no pair for drawing into a shadow map. On Direct3D 9 the vertex lambda hard-codes NORMAL_MAP 0 and never adds the tangent inputs, so one program serves both declarations. The model pixel shaders there are plain and toon only, built from d3d9PixelConstants plus modelPixel. That is why shadows and normal-mapped lighting have no program to run.

The templates need two new files, material_maps.glsl and shadow_map.glsl. I'll prepend both to modelPixel once in Read. Every model pixel stage then lays the material maps over the colour and can sample shadow maps, and no caller has to remember the order. The combined D3D9 pixel shaders are built over normal3DPixel, not modelPixel, so they get materialMaps spliced in explicitly, along with a Z_MATERIAL_MAPS define.

For the model pack I'll wrap the existing loops in an outer shadow-map count of 0–3, which matches the header's SHADER_PACK_MODEL_SHADOW_MAP_COUNTS. The unlit class casts no light to shadow, so its entries with shadow maps above 0 are pushed as empty strings. They still have to be pushed, because the numbering has to stay a dense product. The chooser must ask for unlit with zero shadow maps, and I need to check that the selection code does that. The pixel shaders get the same outer loop. The depth pair comes last: six vertex shaders over skin and normal map, with SHADOW_DEPTH 1, LIT 0 and SHADOW_MAPS 0. Then two pixel shaders reuse the 3-D pack's normal3DPixel in MODE 3, and I'm assuming MODE 3 is its shadow-map stage. I'm dropping Z_SPECULAR_MAP from the pixel defines, since the material maps now cover the specular scale and slot 2 holds white when there is no map. That should be verified against the template.

On Direct3D 9 a fixed 512-entry table can't multiply by light class the way the pack does. Instead, the shadowed and normal-mapped vertex shaders define Z_LIGHTS_FROM_REGISTERS, so one program per fog and skin reads the light types from the light bools. That gives shadowed vertex shaders at 452, normal-mapped at 468 and normal-mapped shadowed at 484, each indexed by fog + 4 x skin. Only the normal-mapped programs declare TANGENT0 and BINORMAL0; the rest still serve both declarations. The pixel lambda adds Z_GATHER_PIXEL_CONSTANTS, modelD3D9Pixel and the light function whenever it lights per pixel, and adds Z_NORMAL_MAP_LIGHTING when normal-mapped. Those fill 464, 480 and 496, indexed by specular + 2 x toon. The header constants and the shader-number mapping have to change to match these offsets, and so does the used-entry count.

The tests should pin the number-to-entry mapping. One normal-mapped program serves every light class, and it is offset by fog and group. Unlit numbers ignore both the normal map and shadow maps and fall to 240-range entries. With shadow maps in use, every class maps to 452 and up. For pixel numbers, 19200 + ... maps to 464 and up regardless of light kinds, and material digit 2 selects 480 or 496. The test should also require that every entry below the used count holds code, and should check the defines in selected entries. A GL draw test should compare a shadow-held light against a processor evaluation.

The edge cases are these. The empty unlit-shadowed pack entries must never be chosen. The D3D9 entries must stay zero-terminated, since the layer reads up to the first zero byte. The combined shaders must still compile with the material maps added ahead of normal3DPixel.